Today a recording can lose its last moments: audio still held in the converters, the capture streams or the sound server when "stop" arrives does not reliably reach the file. A recorder killed outright (an OOM kill, a crash) may also leave a WAV whose header lags far behind what is on disk. And users want `--channels 2`, with the microphone alone in channel 1 and the system audio alone in channel 2, each at its own level, on either engine. All three need to hold against a real sound server with both the tap and the stream-capture engines, so recordings end where the audio did and can still be read.

The end-to-end suite already plays tones into both sources and checks their frequency and level. Its only guard at stop allows up to 0.1 s of audio lost or invented. That loose bound would not catch a recorder that drops the last few tens of milliseconds, which is exactly the audio still inside the converters and streams at stop. The likely cause sits in how converter tails are handled. A sample-rate converter holds about kDelayFrames of input, and unless that tail is drained at the end, and at a format change, it never reaches the mixer. The converter and mixer tests are being tightened around that drain, but only an end-to-end test shows that the whole chain, server included, delivers it.

For the stop case I want a signal whose end is easy to find and that breaks first when the end is cut. So the tone is 0.5 s of 1 kHz followed by a 20 ms 3 kHz marker, played by a low-latency pacat (20 ms). I scan the file in 48-sample windows stepped by 16, with an amplitude threshold of 0.5·kGain·0.4. That gives where 1 kHz ends and how much 3 kHz follows it within 800 samples. The marker must come out at 20 ms within 6 ms. The file must also hold at least as much audio after the marker as elapsed between the player's exit and "stop". The player exits a little after the tone ends on the server, so that gap understates the lead and the bound stays fair. I also require samplesNotWritten to be 0, "stop" to "stopped" under 0.5 s, and the header to match the disk. The test runs for both engines in one loop, after a one-second pause so the streams' timelines are established before the tone starts.

For SIGKILL there is no chance to finalise, so what matters is what a reader sees. After 4 s of recording I kill the process and read the file with the Python-based reader. I then compare the frames the header names with the bytes after the 44-byte header. The header must name more than a second, no more than is on disk, and less than a second short of it. The 1 kHz tone must also be present. This pins the writer to refreshing its header at least that often; a header written only at close would fail here.

For `--channels 2` the check is separation and level. A 1 kHz tone goes to the microphone and 440 Hz to the speakers. I measure over the last two seconds but half a second, where both tones have been flowing for a while. Each channel's own tone must be 0.5 within 0.05, which shows no mix gain is applied. The other tone must fall below 0.01. The header must say two channels, 16-bit, 16 kHz, with frames·4+44 equal to the file size. "seconds" must count whole frames, limitedSamples must be 0, the reported engine must be the one asked for, and there must be no engine-fallback event.

The stream-capture engine sends no "levels" events, so I cannot wait for flow with it. I give it an extra second of recording instead, while the tap engine waits for flow first. I use a std::string loop variable here, so the engine can go into the file name and be compared with the "started" JSON.

Each test prints its figures, so a marginal run shows how close it came. These tests depend on the WAV writer's split layout, the converter drain and the mixer's tail placement. I still need to check that those behave as this test expects.